The picture is sized with truncation and forced to even sides, so it loses pixels it should keep. If the aspect ratio is set to fill a 500x300 window, the picture comes out 498 wide at x = 1, with a blue column at the left edge. A 4:3 picture in a 300x400 window becomes 224 high instead of 225. Wide-pixel clips report a default width of 212 instead of 213, and a 641x481 picture gets a 640x480 default window. Sides should round to the nearest pixel, never be cut to even, and fill the area exactly when they match it.

Today the display rectangle code takes the aspect-derived side, truncates it and then rounds it down to even. The filling case shows this: 500/300 as a float times 300 is 499.99998, which truncates to 499 and becomes 498 when made even. The picture is then centred at x = 1, so column 0 shows the back colour and the window is not filled. The letterbox case does the same to the height. 300 wide at 4:3 is 225 high, but the code gives 224 at y = 88. The default window size and DefaultWidth cut in the same way, so 213.3 becomes 212 and 641x481 becomes 640x480. The even-side rule costs a visible column or row and has no clear purpose here.

My plan is to round each derived side to the nearest integer and drop the even step in all of these places. I also keep the rule that no side is ever 0, so a 0x0 area still yields 1x1. Centring keeps its integer halving. For the 300x400 case, a 225-high picture starts at y = 87 and its bottom stays at 312. In the 301-wide case, 225.75 rounds to 226 and the picture also sits at y = 87. Nearest rounding, rather than flooring after removing the even step, is what makes 499.99998 land on the full 500.

In this file, the fill test should now expect the rectangle to cover 0 to 500 and expect red at both x = 0 and x = 499. Checking the last column guards against an off-by-one at the far edge as well. The tall-window comment and rectangle change to 300x225 at y = 87. The rule tests elsewhere should pin odd sizes shown at their own size: 641x361, 1917x1079, 3x3, and 1x1 with no sample aspect. They should also cover PAL 16:15 at exactly 768x576, an odd picture doubled to 1282x722, and the unrounded default sizes.